Opening an image as "FILE#SELECT" (for example parts.exr#1) fails today, because the program looks for a file literally named with the selector. It should load that part or layer, watch FILE, and reload the same part when FILE is rewritten.

Right now loadFile passes the whole path to ::stat. For "parts.exr#1" that fails with "cannot be opened" before the loader ever sees the selector. entryLoadedFrom has the same flaw: it calls std::filesystem::equivalent on the full source and the full path. With a selector present there is no such file, so a reload or a repeated drop never finds the existing entry. So I stat imageFileOf(path), the file part without the selector, and keep the full path in the error message.

In entryLoadedFrom I split both strings the same way. I compare the selector suffixes as strings and only check the file parts with equivalent. That way "a.exr#0" and "a.exr#1" stay distinct, and a plain "a.exr" does not match a selected part. The filesystem check still tolerates different spellings of the same file. Other code that watches or reloads by source probably needs the same split; I still need to check that.

A test should start the program with "parts.exr#1" and expect "loaded …#1 (4 x 2)" and no "not watched". It should then rewrite the file with new greys and expect "reloaded …#1" and the second part's new value, 0.5.